The collision codes and tile numbers that the game logic relies on are scattered across files as bare numbers and private constants. The party controller keeps its own list, the lever has its own rock code, the boss fight hard-codes wall and death codes, the character class defines body-edge codes, and the resource generator writes the exit code as a literal. Nothing ties them together, so a number changed in one place silently breaks another. I want a single shared definition of these codes that the game, the resource generator and the tests all use, with no change in behaviour.

In the party controller, the anonymous namespace defines its own codes. The join circle is 50, the checkpoint circle 51, the exit and title line segments 250 and 251, the death code 105 and the guard circle 75. It also reaches into cls_tileMapHelper for kHoleTile and kFloorTile. The same numbers turn up elsewhere as literals. The boss-fight code tests circles 105 and 7 and loops over line segments 101 to 104. The movement code pairs body edges 91–94 with walls 101–104 and lists stopping tiles as raw numbers such as 0, 3, 9 and 12. The generator appends ",0,250" to every exit segment, and the tree test keeps its own tile-to-code map. The problem is not a wrong value today but the lack of one source of truth. The generator and the controller must agree on 250, and nothing enforces that.

I'll put every code in one header, Ambleroot_Codes.h, inside the Ambleroot namespace, so that game code and the Resgen tool can include it. Keeping each file's local constants and cross-checking them would still leave several definitions to drift. A class such as cls_tileMapHelper or class_character is the wrong home too, because the generator and the boss-fight code should not depend on them. So the controller's private constants and class_character's kEdgeTop…kEdgeLeft go away, and the lever's kRockCircle moves too. Each use then refers to Ambleroot:: names. While doing this I'll rename the join check's code to kCharacterCircle, since it is the circle a waiting character carries rather than anything about joining. Its value has to stay 50.

The values must match what is there now exactly, or levels built from the existing data break. The body edges need top 91, bottom 92, right 93 and left 94. The walls need up 101, down 102, right 103 and left 104. Exits are 250, title 251, death 105, guard 75, checkpoint 51 and rock 3. The HitsFodder loop runs from kWallUp to kWallLeft, so it silently depends on those four codes being contiguous and in that order. I'll keep them that way and note it beside the definitions. kTrapCircle replaces the literal 7. In the tree test the floor entry maps kFloorTile to itself, so the floor tile's value has to keep working as its own collision code. The kWallPairs and kStoppingTiles tables keep their current row order. Only the numbers become names.

Other code outside these files probably still uses class_character::kEdge* or cls_tileMapHelper::kHoleTile and kFloorTile. I need to search for those and either point them at the shared names or keep thin aliases, and it still needs a look which of the two is cleaner. The generator needs <string> for std::to_string, and it must still emit "segment,0,250" byte for byte.

For tests, the tree test should check the generated tile maps against the shared names rather than its own literals, so a mismatch between generator and game fails there. I'd also add compile-time checks that kWallUp through kWallLeft are contiguous and that the exit code equals 250. Then a later edit to the header can't quietly break existing level data or the fodder loop.